Audio depends on SDL2_mixer and on fluidsynth at build and link time. We want music and effects to play through SDL's own audio device, with fluidsynth only needed when music is actually synthesised. That means one less dependency and, probably, a game that still starts where fluidsynth is missing.

Today the music is fluidsynth's MIDI player rendered into SDL_mixer's music hook. Effects are decoded into Mix_Chunk objects, cached by image, and mixed by hand in that same hook, so the limiter sees the sum. Effects never use a mixer channel, so SDL_mixer does little beyond opening the device and calling the hook. I will open an SDL audio device directly and do the same mixing in its callback. Effects become 16-bit stereo sample vectors at SampleRate, converted with SDL_LoadWAV_RW and SDL_AudioCVT. An image SDL cannot read or convert gives an empty vector, and the effect voice treats that as broken and stays silent.

The fluidsynth calls will go through a library handle that is loaded with the first synthesiser, so a missing library should be just another silent case. The header comment has to describe the device callback instead of the mixer hook. The lock comment that still mentions SDL_mixer needs a look too. Tests should check that a converted WAV has an even sample count in stereo at the device rate, that a broken image plays as silence, and that a new effect still stops the old one.